Right now the template overview and the template-levels collection each load a template into a report model with their own copy of the same code. That code builds the load settings, forwards the loader's messages, and chooses between loading from text or from the file. This duplication should go, so that both features load templates in one consistent way and a change to loading only has to be made once.

CollectTemplateLevels creates a ReportModel and then builds LoadSettings with a message callback. The callback passes each message to on_message when that is set and answers mrOk. The function then calls LoadFormatText when content is non-null, otherwise LoadFormat, always for format_name with 1 as the next argument, and returns false on failure. WriteTemplateOverview does exactly the same steps. I'll move those steps into a single app-level function that loads into a model the caller supplies, and have both callers use it. The caller keeps the model because each one then reads it: CollectTemplateLevels checks Encoding(1), and the overview checks IsRTF, IsTXT and the encoding. Returning a fresh model by value instead would probably be awkward for ReportModel, so filling a passed-in reference is the simpler route.

The behaviour has to stay the same in every case. With a null on_message, messages are dropped and loading continues. The "*" format name must still receive the name of the first format. With content given, the file only names the template and decides its kind. The header needs a forward declaration of ReportModel. Tests should pin down that both entry points still report load failure as false, that they still pass messages through, and that they resolve "*" the same way as before.